Code that refers to a geometry result label by its name string gets no check that the name is real: a typo surfaces only at run time, or never. A misspelt geometry label name should instead stop the build, matching how form field names are now checked.

Right now kGeometryLabels is a 53-entry constexpr array of name strings that GeometryResult's LabelTexts is built from. Code that needs a particular label's position probably either searches by name at run time or hard-codes an index, and a wrong name or stale index goes unnoticed. The form fields are getting the same kind of fix through a macro that turns each name into a member pointer. Labels are not struct members, so that approach does not carry over. An enum of positions would duplicate the list and could drift from it.

I will add a consteval wrapper that runs label_position over kGeometryLabels. Because it is consteval, every call is evaluated while compiling, so a name that is not found fails the build as long as label_position cannot return normally on a miss. That helper probably lives in label_texts.h, and I still need to check that it can run at compile time and fails on a miss. The file also needs cstddef and string_view. Callers should then switch to the wrapper. A test should use static_assert to pin down that "ewi2", the last label, maps to 52, and that a name from the middle of the list matches its index.